The member pick list always shows its rows in the order built into its shared query, and a caller has no way to ask for a different order. Forms that embed the pick list need to choose the grid's sort, for example by name or by code. The chosen order should hold across every later search, and leaving it empty should keep the designed order.

Today runSearch() takes the shared query m_list, appends the search condition through AddWhereCondition with AND, and opens it. Nothing controls ordering, so whatever ORDER BY the designed SQL carries is what the grid shows. I want to store a caller-supplied ORDER BY list in a new member, m_listOrder, and expose it through a setter and a getter on TMemberPickList. When the pick list is already shown, setting the order should rerun the search so the grid updates right away.

In runSearch, when m_listOrder is non-empty, I take m_list->sql(), drop any line whose trimmed text starts with "ORDER BY" (case-insensitive), append " ORDER BY " plus the stored order, and write it back with setSql. I filter lines rather than trust a fixed position because the designed text may or may not carry an order, and an earlier search may already have appended one. This assumes an ORDER BY clause sits on its own line. A multi-line ORDER BY would leave stray fragments behind, and that is worth checking in the designed SQL. Tests should pin down that repeated searches keep a single ORDER BY, and that an empty order leaves the SQL text unchanged.